If the UPS baud rate in the configuration is hand-edited to something that is not a number, such as "fast", the serial line opens at 0 baud and the UPS never answers. The line should fall back to a working rate, with a warning. The user's file should be left exactly as they wrote it.

Today DevCommPrivate's constructor reads Settings::UpsBaudRate with a plain toInt() and passes the result to port->setBaudRate. A string that does not parse gives 0, so the port runs at 0 baud. The device then looks dead, and nothing says why. I want to check that the value converts, using the ok flag of toInt, and also reject a parsed value at or below zero. In either case I log a warning under lcDevice and use 2400, kept as a named default next to the other timing constants. I do not write the corrected rate back into Settings. The user's text should stay in the file, and the fix applies only to the running line.

The serial test should store "fast" through setSettings with the raw flag before DevComm::instance() is created. It should then check that dev->baud() and the port's baudRate() are both 2400, and that the raw setting still reads "fast". After that the existing checks still need to pass: the port opens and the "BT\r" frame arrives.